Two benchmark sessions each carry their own copy of the code that builds a square RawBitmap of a given layout and fills its bytes with a fixed pattern. The copies can drift apart. The sessions should build these bitmaps from one shared piece of code, so that benchmarks keep measuring the same input data.

Each of the two Session structs has a Bitmap(layout) method. It calls host.Make("RawBitmap", Nil, kSide, kSide, 0, the layout enum), fetches the RawBitmapData through PluginData, and fills RowBytes * Height bytes with i * 131 + (i >> 9). The two copies are identical today. Nothing keeps them in step, so a tweak to one would quietly change what one benchmark measures. The shared benchmark header already holds helpers such as Seconds, AppendBytes and BenchmarkHostConfig, so it is the natural home for the fill logic. It then has to include core/raw_bitmap.h to see RawBitmapData.

I'll make the helper a free inline function that takes the Host and the side length as parameters. It won't reach into Session: one session also loads picbridge and the other doesn't, so the helper should not assume anything about loaded plugins. Each Session::Bitmap becomes a one-line forward that passes its own kSide. The byte pattern, the zero passed after the two sides and the fill length must match what the old methods did. A quick check is to compare a generated bitmap's bytes before and after the move. The row-copier record that is also being shared elsewhere is separate work.